When a 31-day month is counted as a 30-day commercial month, the 31st still counts toward the contract's pattern days. For example, a maternity leave covering all of January comes out at 31 days and is then kept to the cap, when it should be 30 days (2.799,90). The 31st should count for neither the month's days nor its pattern days.

In CuentaDelMes I loop d from primero to ultimo and count each day's state into cuenta.dias. When patron is set and the day is laborable, I also count it into cuenta.unidades and cuenta.unidadesAlta. With mes30, a 31-day month is treated as 30 days, but the pattern branch still runs up to ultimo, so the 31st adds one more unit. In the January maternity case that gives 31 × 93,33 = 2.893,23, which only comes back to 2.813,40 because of the maximum base, not because the count is right.

I'll cap only the pattern check, at min(ultimo, DiasMesComercial) when mes30 holds. That leaves the cuenta.dias loop exactly as it is. Changing ultimo itself would also change how cuenta.dias is counted, which other code probably relies on, so I'm avoiding that. Months of 30 days or fewer stay the same, and so do months that are not read as 30 days. The existing part-time test with January maternity should now expect 2.799,90 rather than the capped figure, and its comment needs updating to match.